Today the call that runs the converter and waits for it gives back a single number. That number is the program's exit status, or a large negative value when the program could not start. A run that a stop request cuts short comes back as 0, which looks exactly like success, so the batch cannot tell a cancelled file from a converted one. Callers also have to decode the magic offset to find the error number. I want a run's outcome to say plainly whether it started, why not, how it ended, and whether a stop cut it short.

At present RunAndWait takes eight positional parameters: program, arguments, bar, caption, value, count, stop and timing. It returns a qint32. A spawn failure, or a stop already requested before the spawn, returns ErrorNumberFromErrno(err) plus kStartFailureBase. When a stop arrives mid-run, the loop calls child.end() and breaks. The return is then `child.ended ? child.status : 0`, so a cancelled run can report 0. FailureReason spots "not started" only by checking that the status is below zero. The tests compare against raw values like -2147221451 rather than 53.

The root cause is that one integer carries four separate facts. I could reserve another sentinel for "stopped", but any value I pick either collides with a real exit status or adds another offset that callers must decode. An out-parameter for the stop flag would leave the magic base in place. I'd rather return a small struct instead: started, errorNumber, exitStatus and stopped, plus succeeded(), which is true only when the program started, was not stopped and exited 0. That lets me drop kStartFailureBase entirely. I will also bundle the inputs into a request struct with defaults. Then the common call stays short, and tests can name only the fields they care about through designated initializers.

There are edge cases. A stop seen before spawning should give not started, errorNumber for EINTR, and stopped set. A stop during the run should give started and stopped, with exitStatus set to whatever child.status holds after the child is ended. That run must not count as success. The header should state what exitStatus means when a signal ends the program (128 plus the signal number). I still need to check that child.status really follows that rule.

Other code has to change too. FailureReason should take the run result, use `started` in place of the sign test, and switch on exitStatus, probably through the renderer's exit-status enum rather than bare numbers. BatchDriver::convertList must build the request and keep an optional result. The tests should pin down that a missing file gives started false with error 53, and that a file without execute bits gives 70. They should also check that exit statuses 7, 0 and 3 come through, that the caption is restored as before, and ideally that a stopped run reports stopped and does not count as succeeded.